Callers across the design code test the raw integer `block_type` against loose constants like `kLBlock` or `kCaissonBlock`. Some also test `sub_type` numbers directly, such as footing sub-types 1 to 4 or sub-type 3 for an inclined L-block. This makes it easy to compare against the wrong value or miss a kind. Block kinds should be checked in one consistent, typed way everywhere, including the design-calculation driver's L-block and caisson flags.

In the driver, `block_type_related(int type)` walks every slot up to `kBlockSlots`. It returns true when a slot's `block_type` equals the given integer and `block_participates(k)` holds. `set_block_flags` calls it with `datalib::kLBlock` and `datalib::kCaissonBlock` to set `has_lblock` and `has_caisson_block`. The other call sites are moving to a shared header, `datalib/block_kinds.h`, which maps a block to an enumerated `BlockKind` through `block_kind`. This driver should use it too, rather than keep its own integer comparison. That way there is one place that decides what a code means. The file reader already drops codes of no kind via `block_kind_of_code`.

I rename the helper to `block_kind_related(BlockKind)` so the argument type matches what it now tests. I keep the participation check and the first-match loop exactly as they are. Its callers in this file are only in `set_block_flags`, as far as I can tell, though other uses should still be checked. A test should pin down the edge cases. The L-block and caisson flags should be set only when a slot of that kind participates. A non-participating slot of the kind should leave the flag at 0.